A thread object that frees itself on termination can crash or corrupt memory. The thread may finish and delete the object before start() returns, and a detached thread may still be exiting while the process runs its exit handlers. Launching a self-freeing controller and letting it finish must be reliable.

Right now start() passes &handle_ to pthread_create and sets started_ = true only after the call returns. For a freeOnTerminate_ thread, entry can run to completion and delete this before pthread_create has returned. pthread_create then writes into freed memory, and the later started_ store does the same. A second problem is liveMutex and liveChanged. They are static objects, so exit-time destruction can tear them down while a detached thread is still decrementing liveCount and notifying.

My fix is to read freeOnTerminate_ into a local and set started_ before the thread exists. pthread_create writes the handle into a local pthread_t, and I copy it into handle_ only when the object is not self-freeing, because only owners that wait need the handle. On failure I reset started_ to false. I make the mutex and condition variable heap-allocated and leak them on purpose so they are never destroyed.

A test should launch a self-freeing controller, wait for its final line, then check that waitAllEnded succeeds and that the finish step was the last step.